The console's statement reader runs statements itself. It calls back into the console for each one and shares a stop flag and a global record of why the run ended. It also decides on its own where COPY ... FROM STDIN data lies. The terminal, scripts and replay logs each take their own path through this. That makes the reader hard to reuse, for example by the log-making tool with the engine's dialect. The goal is a reader that only hands back statements, with the console deciding what runs and why a run ends. Exit codes, Ctrl-C behaviour and standard-input handling must stay as they are.

Today `read_sources` hands the reader a sink for each kind of source. Scripts use `interpret_statement`, replay logs use `run_replayed`, and the terminal uses `interpret_typed_statement` through a `TerminalInput` adopted into an `iFile` and read a byte at a time. The script sink sets the cancel target, runs the statement and then calls `run_is_ending`. That function turns a pending Ctrl-C into `run_end = RunEnd::interrupted`, and the sink then raises the shared `stop_flag`. The terminal path also keeps a global `typed_input`, so the sink can check `discarding()` and call `drop_rest_of_line()`. It loops on `resume_after_interrupt()` so that Ctrl-C at the prompt starts a fresh statement. `run_console` then reads the global `run_end` to pick its exit code.

The cause is the direction of control. The reader sits below the console but calls up into it, and the only way back down is a bool pointer plus globals. The reader also publishes what it has open through `open_text()` and the COPY data through `copy_data_of_statement`. The better shape is a reader that returns one step at a time (a statement or a client command) and loops above it that run what comes back. Each loop returns a `RunEnd`: `run_script` for a text source, `run_replay` for a `ReplayLogReader`, and `run_typed` for a `StatementReader` fed by a `TerminalInput`. I will keep the loops in their own place (`console/statement_loop.h`) rather than in this file, because the terminal and script loops share the cancel-target and interrupt handling. The alternative of keeping the sink signature and adding more flags would leave both the globals and the upward call in place.

With that, `read_sources` returns the run's end, and so does `read_terminal`. The loop over sources stops as soon as `end` is set. After each source is closed, `run_interrupted()` still turns the end into `interrupted`, so a Ctrl-C arriving between sources is not lost. I build the list of names as narrow strings up front, with "-" when none is given, instead of pushing a default into `settings.sql_inputs`. That means settings are no longer changed as a side effect. The default block size moves into `ReaderOptions` as `kReadBlockSize`, so the script branch no longer sets it. Standard input named twice still passes `standard_input_unread`. The reader's `keep_unread()` now has to be called when a loop stops early, which I need to check in `run_script`.

In `run_console`, the end from `read_sources` replaces `run_end`. When the run ended early I clear `pending_statements` unconditionally rather than only when `settings.statements >= 2`. With smaller batches the list is probably empty anyway. Otherwise `send_pending()` replaces `flush_batch()` and returns an end of its own, so a stop during the final send reaches the exit code without a global. The ordering of exit codes stays: error stop first (3), then interrupt (130), then the rest.

Other places have to follow. The interrupt and discard handling moves into `run_typed`, as does the resumption after Ctrl-C at the prompt. COPY data moves from the reader's lexical rule to being read only when the engine has entered COPY IN. The log tool takes the same reader with a host or dialect. Any remaining users of `open_text()`, `copy_data_of_statement`, `read_statements` or `run_end` still need a look, for example the prompt code.

Tests should pin down a few things. A script with `--on-error=stop` must exit 3 and leave later sources unread. Ctrl-C during a script must exit 130 with the report still written. Standard input named twice must not lose the bytes read ahead. A replay log must stop on an error. At the terminal, Ctrl-C while a statement runs must drop the rest of the line, and Ctrl-C at the prompt must start a new statement. A COPY FROM STDIN script must send its data and then go on with the rest of the statement's line.